When two tasks in one export batch copy the same archive file, the second overwrites the first's copy. If the batch then fails at its end, the clean-up treats that file as someone else's, so it stays under its final name. Only the later task is reported as having lost its copy. Failed batches should leave no final-named files behind, and every task whose copy was taken away should be named.

Right now m_writtenBy maps each final name to a single row, and each successful copy overwrites that entry with its own row. RowsOf therefore returns only the last writer. The bigger problem is in ExportPlacements::Place. When a file already stands at the target name, it treats that file as another export's, renames over it and records nothing. If the standing file is one an earlier task of this same batch placed, its record in the batch's placements still holds the old device and inode. Remove then sees a different file under that name and passes over it. The copy survives a failed batch.

I will give Place an optional `earlier` pointer, through which Copy passes the batch's `placed`. Under the folder lock, Place lstats both the standing file and the temporary before the rename. If the standing file matches a record in `earlier`, Place updates that record to the new inode, so the name stays the batch's. To match that, m_writtenBy becomes a map from each name to a set of rows, and RowsOf returns every writer of a removed file. The test should fail such a batch on drives with and without RENAME_NOREPLACE, with the second task copying the shared file alone and with another file as well. It should check that nothing remains under a final name and that both rows are reported.